When a texture is loaded as an animation, a show script that keys its own frames still has the loader's default one-frame-per-time-unit keys mixed in, so the animation cannot run at the script's pace. Separately, a render target made elsewhere cannot be attached to a texture object so scripts can use it like any other texture.

Today loadAnim fills the frame track with two keys of its own, at one frame per time unit. A script's later addKey_frame calls are simply added next to those keys, so the loader's timing keeps affecting playback. I want the first script key after loadAnim to drop those two keys and start a fresh track, and every key after that to append as usual. A boolean, m_bLoaderFrameKeys, set by loadAnim and cleared on the first addKey_frame, is simpler than comparing key values to work out whether the track is still the loader's. Edge cases: a script that adds no keys keeps the default pace, and calling loadAnim again should probably set the flag again. The header comment on addKey_frame needs to state this rule.

I also add setHandle so a display texture made elsewhere, such as a render target, can be placed in m_tex and released along with the texture. Tests should check that a script's keys alone control frame timing after loadAnim, and that the default keys stay when no keys are given. The compileScript helper in another file probably lets such tests build show scripts with qor-sc.